BrindleEdit now keeps recovery copies of unsaved scripts on disk and reads them back at start. Those files can be cut short, grown or damaged, and their names can be anything a user leaves in the folder. The fuzz target covers the editor's other text rules but not these. It should also check, for any input, that reading a copy never misbehaves, that what is read matches what was written, and that a file name maps back to the same owner.

The fuzz target already feeds the input as a document with a caret through insertion, line breaks, explanations and warnings, then through brindle.exe's command line. The new recovery format in recovery_format.h gets one unit test, which pins a fixed copy's size, rejects a few broken copies and checks some malformed file names. That only covers a handful of cases. The decoder and the file-name parser both read bytes and names that arrive from disk, so they belong in this same target.

I add three properties. First, if DecodeRecovery accepts the raw input, then EncodeRecovery of the result must give back exactly those bytes. That keeps the accepted form canonical, so no two byte strings decode to the same copy. Second, a copy built from the document (the path is the text up to the caret, the text is the whole document, the encoding is ConsoleOem) must decode back to the same path and text. Using the prefix as a path brings in odd characters and empty paths for free. Third, if OwnerOfRecoveryFile parses the document as a file name, then RecoveryFileName of that owner must parse to the same owner. I compare owners, not names, because the parser may accept spellings that the writer never produces, such as leading zeros, and I have not checked that yet. The header comment also needs to mention recovery copies.